If something goes wrong while the main window loads at startup, the program ends without any message. That is before the event loop is running. The user should see the error text in the same critical error box used elsewhere, and the program should then exit with a failure status.

Today KvlApplication overrides notify and catches std::exception there. It shows error.what() in a critical kvl::MsgBox and returns false, so errors raised while events are being dispatched are reported. The call to window.MDIForm_Load() in main happens before app.exec(), though, and notify never wraps it. A std::exception thrown during loading escapes main and probably ends the process abruptly with no explanation. That is exactly what the comment about the last safety net promises will not happen.

I'll pull the message-box call out into a small helper in the anonymous namespace. Both notify and a new try/catch around MDIForm_Load can then use it, and the two paths show the error the same way. Once the load fails I return 1 and do not try to show the window. A half-loaded main frame is not worth continuing with. A normal false from MDIForm_Load still returns 0. A test should check that an exception thrown from load produces the error box and exit status 1.